The settings-exchange seed generator writes its seed files with its own fopen/fwrite code. The same small routine is probably duplicated elsewhere. Seed writing should go through the fuzz harness's common helper so every generator writes seeds the same way and there is less duplicated I/O code to maintain.

Right now the local WriteSeed opens dir + "/" + name in binary mode and writes the one kind byte (0 for import, 1 for export). It then writes the record bytes and returns true only when both writes and the fclose succeed. That is hand-rolled file handling the shared fuzz support header already covers with fuzz::WriteSeed, which takes a directory, a name, a pointer and a length. I'll build one buffer, the kind byte followed by the record, and pass it through in a single call. I won't teach the shared helper about a prefix byte, because the kind byte only matters to this harness.

The local wrapper keeps its signature, so its call sites don't change. The result should be the same: one kind byte, then the record, and false on any failure, provided the shared helper reports failure the same way. I still need to check that. An empty record should yield a one-byte file. A test could check that a seed's first byte is the kind and the rest matches the record exactly.